Several test suites (atomic file writes, INI files, parameter-set reading and writing, file helpers, converter agreement) each set up their own scratch folder under /tmp with the same few lines. Most of them also carry their own small helpers for writing a string to a file and reading a file back. The copies differ only in the folder prefix, and the file helpers in the file-helper test do not even open files in binary mode. I want one shared way for tests to get a cleaned-up scratch folder and to write or read whole files byte for byte. Then new tests stop copying it, and a fix lands in one place.

Right now AtomicFileTest creates its folder in SetUp by calling mkdtemp on a "/tmp/atomicXXXXXX" template, with an ASSERT_NE against nullptr. TearDown removes it with fs::remove_all. The fixture also has a Read that pulls a whole file through an ifstream in binary mode with istreambuf_iterator, and a Put that streams a string through an ofstream in binary mode. IniFileTest, ParameterWriterTest, ParameterFileTest, FilesTest and ConverterAgreementTest each repeat the mkdtemp/remove_all pair under their own prefix, and most repeat Read or the ofstream line too. None of this is specific to what those tests check. It is setup noise copied from file to file, and FilesTest has already drifted: it writes a.txt and b.txt without binary mode.

I will put two small pieces into a tests/support area. The first is a fixtures::TempDir object that owns a fresh folder for its lifetime and exposes it through Path(). The second is a pair of free functions, fixtures::WriteFile and fixtures::ReadFile, that work on whole files in binary. I prefer a member object to a shared base fixture class. Several of these fixtures keep their own SetUp or extra helpers, such as EntryCount here, Written in the writer test, and the Put wrappers in the INI and reader tests. A member composes with any of them without forcing an inheritance chain. Keeping the existing name dir_ means every test body stays as it is, apart from the calls to the old helpers.

In this file the fixture becomes a TempDir member followed by a const fs::path dir_ initialized from temp_.Path(). The declaration order matters here. Members are constructed in declaration order, so temp_ has to come before dir_, or dir_ would read an unconstructed object. The same order applies to ParameterWriterTest, where path_ is built from dir_ and must follow it. Cleanup moves into TempDir's destructor, which runs after the test body, so the end of a test behaves like TearDown did. One point still needs a look when I write TempDir: SetUp used ASSERT_NE on mkdtemp, and a constructor cannot use a gtest ASSERT. TempDir therefore needs a clear way to fail loudly if the folder cannot be created, instead of handing back an empty path that later tests would write relative to.

Every Put(target, …) becomes fixtures::WriteFile and every Read becomes fixtures::ReadFile. This file no longer uses <fstream>, so that include goes. <iterator> stays because EntryCount and the link test still call std::distance on a directory_iterator. The INI and parameter writer test files lose both <fstream> and <iterator>, since those only served the deleted Read. The INI and reader fixtures keep their own Put wrappers, which return the path string, but route the write through WriteFile.

Behaviour has to stay byte-exact. WriteFile must open in binary and truncate. The first atomic test writes a longer old content before checking "new", and the INI and writer tests compare CRLF output exactly, so neither translation nor leftover bytes would be acceptable. ReadFile must return the whole content, including embedded "\r\n", and presumably an empty string for a missing file, as the ifstream version did. EntryCount and the "no temporary file is left" checks rely on TempDir leaving nothing extra of its own inside the folder.

The existing suites are the main test. Every expectation should hold unchanged once they run on the shared helpers. The atomic-file cases, the CRLF comparisons, and the directory-entry counts together cover binary fidelity, truncation and folder hygiene. A short test of the support code itself would also be worthwhile: write then read round-trips arbitrary bytes, and the folder is gone once the TempDir is destroyed.